The per-test temporary folder helper builds its location through the standard library's temp-directory lookup, which raises an exception rather than reporting failure when that lookup goes wrong. A failure should leave the folder empty instead of throwing. The folder should sit under TMPDIR when it is set and non-empty, otherwise /tmp, and carry a name that marks it as a test folder. Cleanup must skip the removal step when no folder was made. The whole-file read and write helpers should accept any path, not only names inside one folder object.

Today the constructor asks std::filesystem::temp_directory_path() for a base, appends "vezizo-XXXXXX" and calls mkdtemp, keeping the path only on success. That lookup throws when the directory it settles on is missing or not a directory, so a bad environment becomes an exception out of a test fixture's constructor, not an empty path the test can notice. The destructor also calls remove_all unconditionally, even when m_path was never set. I want the base to be TMPDIR, ignoring it when unset or empty, and /tmp otherwise. I use getenv directly instead of the library lookup so nothing in construction can throw. If mkdtemp fails, m_path stays empty, and the destructor then skips remove_all. I also rename the pattern to "vezizo-test-XXXXXX" so leftovers are recognisable.

The write and read members tie byte I/O to a folder object and a relative name. The write member also returns the path, which tempts tests to nest the file write inside the call under test. I'm replacing them with free inline functions that take a full path. They pair with folder.file(name), so writing a file becomes its own statement before the assertion. The I/O stays in binary mode, and reading a missing file still yields an empty string.

Every test that used folder.write or folder.read has to move to the new helpers, including the fixtures that write fetchlist.csv and the dictionary, and the KDT and finance page tests. A test should pin down that a folder is created and removed afterward. It should also check that bytes round-trip unchanged, including '\x7F' and embedded binary data.